Several transport sources each carry their own private helpers for upper- or lower-casing ASCII text. The IMAP response parser has one, the IMAP client has two, and the OAuth2 code has one. These copies are identical boilerplate that can drift apart. Case folding of response names, response codes, capabilities and email domains should come from one shared place so that they all behave the same way.

In the response parser, an anonymous-namespace `Upper` copies a string_view and runs `std::toupper` over each byte, cast through unsigned char. It is used to normalise the response-code word inside brackets and the response name, the word that `IsStatus` is probably checked against. The IMAP client and the OAuth2 code have the same loop, plus matching `Lower` variants, for capabilities, OAuth hints and address domains. The plan is a shared header, foundation/text_case.h, with `AsciiUpper` and `AsciiLower`. Each file drops its local copy and calls those instead. `EqualNoCase` stays local here because it compares without allocating. Nothing else in the parser changes.

The shared functions have to keep the current behaviour. They take a string_view, return a std::string, and fold only ASCII letters, so bytes at 0x80 and above pass through unchanged under any locale. It is worth checking that the new helper does not rely on `std::toupper`, which is locale-sensitive. A test should pin that down. "ok", "Ok" and "OK" should all parse to name "OK". A lowercase code such as "[uidvalidity 5]" should give code "UIDVALIDITY", with the argument case kept. Non-ASCII bytes should come back unchanged.